Batch manifests can be read but not written. Anything that wants to produce one has to hand-roll the CSV quoting and path handling, and its output may not read back as the same rows. The manifest code also sits under the command-line tool, though it should be shared release code. I want a way to write a manifest that always reads back identically. That must hold for names with commas, quotes, line breaks, non-ASCII text or spaces at either end, and for paths inside or outside the manifest's folder. A row with a stray quote should fail on its own while the rows after it are still read.

Right now the manifest tests include the header from the cli folder, and they check each parsed row's `isrc` field. Only reading is covered: quoting, header handling, blank lines, an unclosed quote and resolving paths against the manifest's folder. Nothing can produce a manifest. The batch command is also starting to take cue sheets, so rows from either source want one shared row type. That is `ReleaseRow`, whose identifier field is called `code` rather than `isrc`. The parser therefore moves under release, and this test follows it to the new include and the new field name.

The parser is strict about quotes and still recovers. A double quote inside an unquoted field, or right after a closing quote, makes libcsv stop. The reader then fails the record and restarts the parser on the next line. I want a case with one quote of each kind on two lines, followed by a good row. It should pin down that rows 1 and 2 come back bad with empty fields and row 3 is read normally. A second case is a bare CR in the middle of a line. The reader splits its input on LF to count lines, but libcsv treats the CR as the end of a record. The row after it therefore starts on line 1 too. That is odd but correct, and the test should record it rather than leave it to chance.

For writing, I want to quote every field instead of quoting only when a field needs it. Quoting always is simpler and gives the same output for every row. It also protects the spaces at both ends of a name, since the reader now keeps them as part of the field. Inside quotes, a doubled quote covers every other character. Paths become relative where they lie inside the manifest's folder, so a release folder can be moved as a whole. Paths outside that folder stay absolute. The header row is always written.

The edge cases the test lists are these: commas, embedded quotes including a name that is nothing but quotes before its extension, LF and CRLF inside a name, multi-byte UTF-8 including a four-byte emoji, leading and trailing spaces in the name and the code, an absolute path outside the folder, and an empty code. The empty code matters because the reader produces an empty String for a zero-length field. A lower-case code and one with hyphens are written as given. Whether such a code is valid is the batch's business, not the manifest's.

The writer refuses a row that has no source or no destination. I want that refusal to leave any existing file alone, which probably means checking every row before touching the disk. The test writes a full manifest, then tries one without a destination. It expects failure and expects the reloaded file to still hold the earlier number of rows.

Beyond the comparison of the rows read back, the test should also pin down the exact start of the file. That check covers the header, the quoting of every field and the relative path "out/a.wav", since a round trip alone would not catch absolute paths being written. Other callers of the old header and of `isrc` need updating to the new location and name, though the batch command already uses them. I still need to check the rest of the project for any others.